A newcomer that is refused, because there is no slot or because the server is stopping, gets its 503 answer and its connection is then left to linger until the client reads it. The linger does not know how large the client's request is. A client that sends its whole request before reading the answer, such as a large upload, may therefore lose the refusal. The linger should take as many bytes as the request announced: its head plus the announced body length, or the head alone for a chunked body.

Today answerNoRoom goes through itsLook.answerNoRoom and answerStopping goes through itsLook.answerWith. Both return only whether some of the answer went out. Nothing tells the refused-newcomer side how many bytes the client will still push, so the lingering connection cannot wait for them. The Seen that the look keeps already holds the parsed head, and its requestBytes() (head size plus Content-Length, with no body counted when chunked) gives the number. I give Newcomer a requestBytes field, with 0 meaning unknown. I route both refusals through one private answerWith(newcomer, refusal), building the no-room case with xmlRefusal::noRoom. That way the bytes get noted in one place, and only after the answer actually went out.

answerToLinger then hands requestBytes to itsClosing.add. It calls makeRoom without letting it block the answer, so the noRoom outcome goes away and settle no longer needs its switch. The header needs a forward declaration of xmlRefusal. A test should cover an upload refused for no slot and one refused at the stop, each expecting head plus 4194304. It should check that a chunked body and a GET expect the head size only, and that the client still reads "HTTP/1.1 503".